The maintenance list is about to get a window of its own, which refreshes its own view after saving. Today the only way to write the edited log back also reloads the list, so that window would reload twice or lose its state. Saving without reloading is needed, with the existing behaviour kept.

Right now Cmd_TourokuClick does everything in one block. It opens the current LogFile, and if the log was replaced since our snapshot it shows Edit_Replaced_Message and results in Replaced. Otherwise it rewrites the log through Log_Rewrite with every row that Keep allows, and sets Written or NotWritten. After any of the three results it calls Load_List. The new TLW10_Edit window, which gets wired up in the startup code together with its TLW10_Update dialog, probably needs to reload its view on its own terms. That means the reload can't stay welded to the write.

I'll move the write into its own public method, Write_Back, which returns the same three results. Cmd_TourokuClick then just calls it and reloads, so existing callers see no difference. Early returns make Write_Back read more cleanly than the old scoped block did. The header comments also need updating: Cmd_TourokuClick writes and then reloads, and Write_Back writes without the reload. Tests should pin down that Write_Back leaves the in-memory marks and rows untouched for all three results, including Replaced. They should also check that Cmd_TourokuClick still reloads after every outcome.